Each on-disk test fixture in the config test suites builds its own scratch directory under the system temp path, named from the process id and test name, and deletes it by hand in TearDown. That setup and cleanup code is repeated in four places. The fixtures should share one scratch-folder helper.

Right now ConfigStore's SetUp builds a path from temp_directory_path, a fixture prefix, getpid and the current test name. It runs remove_all to clear any leftover copy, then create_directories, and TearDown runs remove_all again. IniRoutines, IniFileOnDisk and FileStore repeat the same block with only the prefix changed, except that IniFileOnDisk keeps folder_ as a path rather than calling .string(). I want that logic in one place. I'll use a TemporaryFolder from tests/support/temporary_folder.h that takes the prefix, exposes Path(), and probably cleans up in its destructor. That helper header still needs a look, and the build files may need to know about it.

I hold the helper in a std::optional and emplace it in SetUp, rather than making it a plain member built in the constructor. That keeps creation inside SetUp as it is today. It also means I don't have to rely on construction order, or on whatever the helper needs from gtest. folder_ stays a string, or a path in IniFileOnDisk, so the helpers that use it don't change, and I drop TearDown. A later test should confirm the directory is gone after each test and that names don't collide between tests.